When an edited QSO has an impossible date or time, such as 2024/02/30 or 24:10, pressing save in the edit window does nothing and gives no sign of why. The operator should see which box is wrong and get a message saying the QSO was not saved. The row must stay unchanged.

Right now SpeedButton2Click calls momentoQso on the MaskEdit2 date and the MaskEdit1 time. If that fails it just returns, so the dialog stays open with no hint. I'll mark the bad box the same way Edit2 and Edit3 are marked: paint it red with pintaRojo, give it the focus, and show "QSO no guardado: fecha u hora no válida". To tell which box is at fault, I call momentoQso again with the same date and a known-good "00:00". If that succeeds, the time is the problem; otherwise it's the date. That avoids writing a separate date parser.

The red has to clear once the operator types. So in buildUi I add MaskEdit1 and MaskEdit2 to the loop that resets the palette on textChanged. A test should try a bad date and a bad time on their own. For each, it checks that the right box is red, the dialog is not accepted, the message text is exact, and the grid cells keep their old date and time.